Under AddressSanitizer builds on glibc, the program sometimes aborts when two home-page list loads finish around the same time. Sanitizer builds need to run the home page without crashing. Normal glibc builds should still hand freed list memory back to the system after a load.

Right now, on any glibc build, ReturnFreedMemory calls malloc_trim(0) after each list load. Once the reply and its parse are let go, it asks the allocator to return that memory. Under AddressSanitizer, every allocation goes through the sanitizer's own allocator, so glibc's malloc is never set up. The first worker that calls malloc_trim makes glibc initialize its arena lazily. With two list workers finishing at nearly the same time, both race through that setup. Both end up counted as the main arena's single thread, and when the second one finishes, the program aborts.

I could add locking around the call, but that only hides an init race inside glibc. Trimming also does nothing useful here, since glibc holds none of our memory. So I am excluding the call, and the malloc.h include, when __SANITIZE_ADDRESS__ is defined. Non-ASan glibc builds behave exactly as before. A test should load both lists concurrently under ASan and check that the process survives.